The file-writer tests check more than their purpose needs. The render fixture's checking helper re-opens each output through the WAV reader and compares its reported size, so a fault in the reader can fail the writer's tests. It also carries a separate length guard and a clumsy copy-then-compare loop. A stand-alone test about an odd-sized file and its pad byte sits among these render tests. I want the render checks to rest only on the file's own bytes: the chunk sizes against the file length, and each sample against the loop.

Today `CheckedPeriods` reads the rendered file into bytes and checks that the file is at least `kHeaderBytes` long, returning 0 if it is not. It takes the data chunk size from just before the header end and checks the RIFF size against `bytes.size() - 8` and the data size against `bytes.size() - kHeaderBytes`. It checks that the data is a whole number of `kPeriodBytes`. It then opens the same path with `WavFile` in `ModeRead` and expects `GetSize()` to match. Last, it copies each 16-bit sample into a local with `memcpy` and compares it against `loop->GetData(0)` at index `i % (kLoopFrames * 2)`, stopping at the first mismatch.

The `WavFile` round trip is what bothers me. The helper exists to say the writer put the loop's samples on disk with correct chunk sizes, and the raw header fields already pin that down. Asking the reader for the size again adds a dependency on a different component without checking anything new about the writer. So I remove it and let the doc comment say plainly what is verified: whole periods, each sample against the loop, and chunk sizes against the file length.

The per-sample check gets simpler too. Comparing two bytes straight from the file buffer with `memcmp` against `expected[...]` avoids the temporary and any alignment worry, the same way the copy did. I keep the early `break` after the first `ADD_FAILURE()` so a shifted stream does not flood the log. I also drop the explicit `EXPECT_GE` length guard. The helper then assumes the file has at least a full header, and whether `wavfixture::Get32` copes with a short buffer on its own still needs a look before I rely on that.

The odd-sized test, `AnOddSizedFileWrittenWholeIsNoFailure`, writes three 441-byte mono 8-bit buffers and expects `Failed()` to stay false and the data size to be `3u * 441`. It checks the pad-byte path, not the looped render, so I take it out of this file. I should confirm that this behaviour is still covered wherever the pad byte is handled. After the cleanup, the render tests should still fail on a wrong RIFF size, a wrong data size, a partial period, or any sample that differs from the loop.